Every drawing test fixture, such as CameraView and MeshDrawing, repeats the same code to open an offscreen window of a given size before each case and close it afterwards. I want that window lifecycle written once and shared, so new drawing fixtures cannot forget or mishandle it.

Right now CameraView derives straight from ::testing::Test. It holds its own OffscreenGl gl_, opens it at W by H in SetUp, calls glViewport itself, and closes it in TearDown, the open and the close each wrapped in ASSERT_NO_FATAL_FAILURE. MeshDrawing does exactly the same. I will add a base template, parameterised on width and height, next to OffscreenGl. It will own gl_ and do the open and the close. I prefer a template to a constructor argument because gtest builds fixtures through a default constructor. The sizes are compile-time constants anyway. Each fixture then calls the base SetUp inside ASSERT_NO_FATAL_FAILURE before its own projection setup, so a failed open still stops the case.

The base does not call glViewport. I am relying on the viewport defaulting to the full window the first time the context is made current. I still need to confirm that OffscreenGl guarantees this. If it does not, the call belongs in the base. Tests such as CameraView's centre checks will show it at once, because they compare spot positions with CENTRE. Every other fixture that uses OffscreenGl in the same way should probably move to the base too.